When a streamed AVI is written to a remote target, the handle stays open so the header can be patched later. If the run fails before writing anything worth keeping, there is no way to drop that handle. Closing it would upload a partial or empty file, or leave a multipart upload and spool file behind. The tool needs to give up such a write cleanly instead.

Today the plug-in exports three C entry points looked up by name: create, destroy and take-failure. The only way to end a write handle is fclose, and that uploads whatever was spooled. Once a handle is held open for a streamed output, a failed run leaves the tool two bad options. It can close the handle and upload junk, or leak it with a multipart upload still open. RemoteFileHandler is getting an abandon(handle) method that frees the stream and aborts the parts upload. The tool cannot call that method across the dlopen boundary, so I'm adding an exported abandonRemoteFileHandlerWrite. I'll pin its name against the new ABANDON_ENTRY constant with a static_assert, as the other entries are.

The entry point takes an IFileHandler* and downcasts with dynamic_cast. If the handler is not a RemoteFileHandler, the call quietly does nothing. It also swallows every exception, because nothing may cross the C boundary. On the tool side, if an older plug-in lacks the symbol, it falls back to fclose. Tests should check that abandoning a started multipart write aborts it, and that nothing is left on the server afterwards. Whether the spool file is actually removed on the abandon path still needs a check in Stream's destructor.